The sodium channel code keeps its own private gate machinery, separate from the generic gated-channel code the potassium channels use. It has its own gate record, its own alpha/beta-to-tau/inf conversion, its own exponential-Euler relaxation, and its own temperature factor. That duplication lets the two paths drift apart. Sodium channels such as the Fleidervish model should use the common gate kinetics and stepping, with no change in behaviour.

Today TFleidNa::Kinetics builds its m, h and s gates with the sodium-only PairKinetics. It divides each tau by TempFactor, and when SlowInactivation is not 1 it forces s.inf to 1. The GateKinetics it returns is the sodium namespace's own struct with lowercase tau/inf. RelaxGate steps it with a private exponential-Euler update. The same pattern sits in TCalmarNa and RateTableGate. Meanwhile the shared gated-channel header probably already offers a GateKinetics with Tau/Inf, a FromRates conversion and StepGate. Keeping both copies is the actual problem.

I am retiring the sodium copies rather than wrapping them. Aliasing PairKinetics to FromRates would keep two names alive. For this file that means calling FromRates and using the capitalised Tau and Inf fields. The rate laws, the TempFactor division and the SlowInactivation override stay exactly as they are. RelaxSlot moves to StepGate with GateRule::ExponentialEuler over NeuronO::ModelDt. I still need to check that FromRates and StepGate keep the old guards: negative rates, a non-finite or non-positive sum, and held or non-positive tau. A test should pin m, h and s tau and inf at a few voltages, including the SlowInactivation override.